When an element is joined to a polyline chain with a tolerance larger than the library's own, the corner where they meet is sometimes fitted in the wrong place. The chain's end segment should be cut back or extended to the crossing next to the shared vertex. Instead, when an arc is involved, it can be carried to the crossing on the far side of the arc's circle. The result is a distorted chain. Joins of arc to line, line to arc and arc to arc, at either end of the chain, should all keep the near crossing. Tests need a shared way to build arcs for this.

Three test suites each build a counter-clockwise arc the same way. They set the centre, radius and end angle directly and call SetStartAngle. Collections has a free function Arc, Solids has a static member arc, and Joins writes the same four assignments inline in addArc. I want to build several arcs in a new Joins test, so I move one Arc helper into the shared test header next to P and Near. I include gearc.h there and drop the private copies. addArc then becomes a single call to Arc. Solids switches to the shared name, so its call sites change from arc to Arc.

The real concern is the corner fitted when join is given a tolerance above the library's. The chain's end segment and the new element don't share a vertex exactly, so the corner goes at an intersection. A line and a circle, or two circles, usually cross twice. Picking the wrong root moves the vertex to the far side of a circle. I still need to look at how the join code chooses between the two roots. It probably takes the first one returned, or one ordered by parameter, rather than the one nearest the shared vertex. Whatever the fix turns out to be, the test must state the rule: the chosen crossing is the one next to the vertex being joined.

I build every case around one arc A about the origin, radius 10, from 0 to 60 degrees, with bulge tan(15°). The arc-line case uses a slanted line. It starts on A's circle at 59.995 degrees, just short of A's end, and leaves the circle again near 97 degrees, so the far root is well away. The line-arc case uses a horizontal line 0.0003 above the x axis, ending 0.0004 past A's start. It meets the circle at x and at -x, and only x is near the vertex. The arc-arc case uses B, centred at (10.0004, 0) with radius 10, from 120 to 180 degrees. The two circles cross at y inside A's span and at y's mirror below the axis, outside it. Every gap sits under the 0.001 tolerance, so the join should succeed.

Each geometry runs twice. In one run the chain ends at the joint and join uses position 2. In the other the chain is reversed, starts at the joint, and join uses position 1. The reversed chain carries negated bulges, so the expected bulges flip sign. This covers both ends, where a sign or ordering mistake would otherwise slip through.

For the expected output I compute the corner and bulges exactly. The trimmed arc's bulge is the tangent of a quarter of its new sweep. For the arc-line case that is tan(59.995°/4) to c. For the line-arc case it is the sweep from atan2(h, x.x) to 60 degrees. For arc-arc, A runs to y's angle and B runs from y round to 180 degrees.

Each case builds a two-vertex polyline with SetGeData and setBulgeAt. It asserts that join returns 1 and that exactly three vertices result, since a far crossing might still give three. It then checks every vertex to 1e-9, and the bulges of the first two vertices. The last bulge is meaningless for an open chain, so I skip it. SCOPED_TRACE names the failing case, and pl.Del() keeps the cases independent.